When records complete faster than their files are written, the record files are written side by side, and whichever write finishes first takes the free name. A record can then get a name that sorts after one started later, for example when two records start within the same second. Record file names should sort in the order the records were started, without writing them one at a time.

Today each job thread in RecordWriter calls WriteRecordFile. That call writes the whole file and names it after its start second, or the next free second, in one step. Naming therefore follows the order in which writes finish, and a slow earlier record can lose its second to a later one. A single lock around the whole write would fix the order, but it would serialize the slow part. A lock around naming alone would still let names follow finish order. So I split the file into a draft: RecordFileDraft writes the file under a temporary name through a new platform NewFileDraft, and Publish names it later.

Each job takes a turn number under mutex_ in Start. Name waits on a condition variable until namingTurn_ reaches that number. A guard advances the turn in its destructor, so a record that failed to write, or that returns early, still passes its turn instead of blocking the rest. Publishing happens outside the lock. A helper that reads existing names probably picks the first name time no earlier than names already given. Tests should pin down both the name parsing it relies on, which rejects invalid dates, and names sorting in start order.